The level result screen and the competition-lose screen cannot show everything a finished level needs. Today the result dialog only receives the play time and the money. It cannot show the medal or the medal money. It cannot say which level opens when it closes, or whether closing should just cover the screen. The lose screen cannot show the cup at stake. The no-moves dialog also has no way to make a grid board reshuffle once it closes. Boards need to pass all of this so the end-of-level flow works as expected.

Right now the interface for the result dialog only offers SetResult with play seconds and money. BoardDialogArgs carries just a text id, a marker and the two menu flags, so any dialog a board opens through OpenBoardDialog knows nothing about play time, the next level, fading, or a cup. ShowCompetitionLoseDialog takes only the reason text id. The base board has hooks such as OnLevelAbandoned and IsBusy, but nothing for the no-moves dialog to call back when it closes.

I'll add a separate interface for the level result dialog (id 0) rather than widen the existing one. It adds medal money and a medal string, which may be "gold", "silver" or anything else, plus setters for starting the next level and fading on close. Other users of the old SetResult keep working. Extending BoardDialogArgs with defaulted fields keeps every existing opener valid. mNextLevel is left empty when the dialog should make its own choice, and the cup name and kind are empty when there is no cup. ShowCompetitionLoseDialog gains defaulted cup parameters, so existing callers compile unchanged. The implementation copies them into the args before opening the dialog. ShuffleCells is a virtual with an empty default, because only grid boards have anything to shuffle.

The dialog constructors still need a look to make sure they read the new args. Grid boards need to override ShuffleCells. The new dialogs' art appears to be registered in a separate art set. Tests should check that the cup name and kind reach the lose dialog's args, and that the defaults leave the existing behaviour alone. They should also check that closing the no-moves dialog shuffles a grid board and does nothing on other boards.